When the backup target sits inside the database folder, every folder named DatabaseBackup is skipped during packing, including a user's own folder with that name that holds real data. Only the backup tree's own set folders should be left out, so that user data is never lost from the backup.

Today InsideABackupTree takes the path relative to databaseDir, prepends a backslash, lowercases it and returns true whenever "\databasebackup\" appears anywhere in it. That correctly stops each day's set from packing the earlier sets. But it also drops anything a user keeps under a folder of that name, for example DatabaseBackup\Eigene\B.ADT, which is real data. The name match is too broad. I narrow it to the kind folders the backup tree creates there: data, data2, zip and zipother, each matched as "\databasebackup\<kind>\". Checking by kind rather than tying it to the current target also covers trees left behind by an earlier target, which the comment should say. I still need to check that these four names match every kind folder the job creates.

A user subfolder named like one of these kinds, such as DatabaseBackup\Zip, would still be skipped. I accept that edge. The matching stays case-insensitive through LowerCase1252. The test TargetInsideTheDatabaseFolder should add DatabaseBackup\Eigene\B.ADT and expect the zip to list A.ADT and DatabaseBackup/Eigene/B.ADT, and nothing from the backup tree's own copies.